The comments in the KML test fixture header are hard-wrapped at a narrow width, well short of the line length the rest of the project uses. They should be reflowed to the wider width so they match the surrounding style. The fixture's behaviour must not change.

The header provides test documents as inline functions returning QByteArray, such as surveyKml and plainKml. Their doc comments are wrapped at a narrow width. The comment above surveyKml breaks after "the transect's name," and "one folder per", and the comment above plainKml breaks after "the file (without". That leaves short, ragged lines, probably inconsistent with the line length used elsewhere in the code. I'm reflowing only these comments to the wider width. The surveyKml comment goes from four lines to three, and the plainKml comment collapses to one.

The raw string literals stay exactly as they are. Any whitespace change inside the R"( ... )" bodies would alter the KML bytes the tests compare against. I keep the wording of every comment unchanged. Nothing else depends on comment text, so no other code needs adjusting. No new test is needed, and the existing parsing tests should pass unchanged.